Report elements carry no identity, so after a report layout is built in code or loaded from a designer file, there is no way to look up a specific label such as QRLabel1 by the designer's component name. That lookup is needed to change its text or other properties, for example from beforePrint.

Today an Element has a kind, a rect in millimetres, text, field and other properties, but nothing that ties it back to the component it came from. Bands are reached through Report accessors and groups, and the only way to get at an element is to hold the reference that addText or the like returned. Code that runs later, such as a beforePrint hook setting label texts, cannot find an element it did not create itself. I'll give Element a name string and add Band::find, which does a linear search of the band's elements and returns a pointer, or nullptr when there is no match. A pointer suits this better than a reference or an exception, since an absent name is a normal outcome.

Report::findElement then searches every band in a fixed order: page header, title, column header, detail, summary, page footer, then each group's header and footer. The first match wins. Duplicate names across bands therefore resolve to the earlier band, and an empty query will match unnamed elements, which callers should avoid. The returned pointers point into each band's element container, so they probably go stale if more elements are added afterwards; that needs a look. Tests should cover a hit in a group footer, a miss returning nullptr, and which element wins when two share a name. Whatever loads designer files still has to fill in name.